The GIF codec handles failures differently from the other image codecs. Instead of showing a message, most of its read and write failures are only stored in a process-wide last-error string. The command line has to fetch that string separately, and anyone who doesn't gets a silent failure. For example, failing to open a GIF for writing shows nothing at all. GIF failures should be reported to the user the same way BMP and PCX failures are. The codec should also use the project's shared little-endian and result-code conventions instead of its own private copies, so it stays consistent with the others.

Today a failed GIF read goes through Fail, which calls SetLastError under g_lastErrorMutex and returns 0. GIFGetLastError and GIFClearLastError expose that string. The writer is inconsistent. For an oversized image, a failed reduction to 8 bits, or a final write error, it both stores the text and calls platform::ShowMessage. For "Can't open GIF for writing" it only stores the text, so the user sees nothing unless the caller asks. The header comment says the command line prints the last-error text, so that caller probably depends on GIFGetLastError. It will need a look and an update once the functions go away.

I want every GIF failure to go through platform::ShowMessage, as the header promises for the other codecs. Fail becomes a one-liner that shows the text and returns 0. Each writer path shows its message exactly once, which fixes the silent open failure. With nothing left to store, the mutex, the string and both accessor functions can go. So can the mutex include. I also update the header comment so it describes messages rather than a last-error text. The list of failure texts itself stays the same.

Two notes were recorded on successful reads. One is "Non-square pixels in GIF image.\nIgnoring that fact..." for an aspect byte other than 0 or 49. The other is "Unknown Extension (0x%02x)". I could turn them into messages, but a message box on a read that succeeds would be noise: the reader ignores aspect ratio anyway, and extensions never change the first image. So I drop both notes, along with the aspect variable and the HandleExtension helper with its label constants. The extension loop just calls SkipSubBlocks directly. That keeps the existing behaviour of skipping every extension's sub-blocks, known or not. Only the stored note disappears.

Separately, the file carries its own Le16 and Put16, the same helpers BMP and PCX duplicate. I switch to platform::LoadLE16 and StoreLE16 from the shared byte-order header through using-declarations, so the call sites read the same as in the other codecs. Put16 took an int, and the shared store presumably takes an unsigned value. Width, height and the zero offsets all fit in 16 bits after the kMaxSide check, so the bytes written should not change. It is worth confirming the truncation is identical. The check on GL_ConvertToIndexed's result compares against kResultOk rather than a bare 1. That should be the same value, but I want to check result_codes.h to make sure the meaning does not shift.

Other code that has to follow includes the command-line caller of GIFGetLastError and GIFClearLastError, any tests that read the last-error text, and any place that clears it before a read. Those need to move to whatever message-capture mechanism the other codecs' tests use, if the platform layer offers one.

Tests should pin down a few things. Each listed read failure produces exactly one message with its documented text and returns 0, leaving the caller's image untouched. A write to an unopenable path now shows "Can't open GIF for writing". Oversize and write-error paths show their text once, not twice. A file with an aspect byte other than 0 or 49, or with an unknown extension label, reads successfully with no message. Written files keep byte-identical headers, with the same logical screen and image descriptor fields, and round-trip through the reader.